Starting the application still feels slow. Today the panels and the grid's pop-up menu can already wait until after the first paint. Even so, nothing reaches the screen until every font has been matched and every control has been made. The window should appear as early as possible, already at its saved position and at its scaled size. Its controls should then be made on it before its first paint. A window that comes up this way must look, hold and behave exactly like one made all at once: same place, same size, same controls shown or hidden.

Right now TForm1 takes a HiddenParts setting, either Now or AfterFirstPaint. That setting only decides when ensureHiddenParts runs. FormCreate reads the font database, sets and scales the window font, builds the controls, and then calls applyStartupState. Only applyStartupState moves the window to m_session.form.windowLeft/Top and applies its size. The window gets shown after the constructor returns. So the font lookup and all the control building happen before anything is on screen. That is the delay. Deferring only the hidden parts cannot remove it.

My plan is to replace HiddenParts with a Pace enum. AllAtOnce makes everything and shows nothing, which is what tests and pictures need. ScreenFirst shows the window early. Early in FormCreate, while start-up has not ended, I scale the window size from the size row and move the window to its saved spot. With ScreenFirst I then call show() and mark a phase. This means the fixed-size scaling has to move out of scaleControls into a separate scaleWindowSize, and the move() call leaves applyStartupState. Font warm-up goes behind FontConfigWarmUp::fontsReady(), called before setFont. WindowHost's message box calls it as well, because a start-up message can come before the window's first font.

There is one catch. Children created on a window that is already shown stay hidden until someone shows them. So after the start-up state is applied, if the window is visible, I show every direct child that is still hidden and was not hidden on purpose, judged by WA_WState_ExplicitShowHide. Doing the real show() early is better than faking the order with setVisible tricks, because the paint still comes only after construction. The test should build one form each way with a saved position of 37,41. It should check that only the ScreenFirst form is visible, that its pos() is 37,41, and that the panels are not built yet. It should then compare visibility, not isHidden, for every widget.